The C++ sources are laid out inconsistently. Access specifiers sit flush left, some lines run past the column limit, and short functions and case labels are squeezed onto single lines. The whole tree should follow one formatting style, so that diffs stay small and reviews stay about content rather than layout.

In this header, the kDigestNames initializer sits on one long line. The public: and private: labels in DigestSet start at column zero. The other sources show the same habits elsewhere: one-line function bodies, case labels with the return on the same line, and long string literals and conditions that overrun the limit. The likely root cause is that no formatter setting is applied consistently. I want the whole tree reformatted by one configuration: access specifiers indented two spaces, and wrapping near a fixed column.

The work is layout only. The six names in kDigestNames keep their order, MD2 through CRC32. Splitting a string literal across adjacent literals, as the usage text does, leaves the program text unchanged. The include reorder in the test file needs a look to confirm that Crc32.h does not depend on FileReport.h coming first. No test needs to change its meaning. The existing suites should still build and pass unchanged, which shows that behaviour is untouched.